When a thread's log changes on the server, for example because a response was deleted, reloading the thread downloads the whole log again. The reply links still come out wrong afterwards. The reader's conversation index, which records which responses answer which, keeps its entries from the old log and only adds entries for responses past its old end. Reply counts and anchors then disagree with the text on screen. A reload that brings in a whole new log should rebuild the conversation index from that log, so replies match what is now shown.

Today reload_current_thread closes the view and calls Resdata_get when the board has a server. It ignores the result and then calls Resdata_read2. Resdata_get reports Fetched whether it appended a range to the held log or stored a complete log from byte zero over a non-empty local one. The conversation attached to the open thread entry is built incrementally: the reload extends the index by the responses added. After a full replacement, that extension starts from the old response count and reads the new file as if its front were unchanged. Replies indexed from the old log stay in the index, and the index is never rebuilt.

I don't want to make the conversation always rebuild on reload, because the incremental path is the point of keeping it. So I'll let Resdata_get say what happened. I'll add a Replaced result for the case where a store succeeded with rangeStart zero and localSize greater than zero. In that case, and also for Fallen, where a past log may have been stored in place of the held one, reload_current_thread calls conversation_release on the entry so the next read indexes afresh. A fresh open (localSize zero) stays Fetched, which is harmless. I also need to check the other callers of Resdata_get that switch on the result, so the new enumerator doesn't slip through unhandled.

The test should open the sample thread and confirm that response 1 has few replies. Then it puts on the server a log that is longer than the held one, where every later response answers 1, and where the byte just before the held length is not a line end, so an append could never look right. After a reload, the file must equal the new log, responseCount must match, response 1 must have responses−1 replies, and response 2 must have none.